Uninstall's window always offers to remove the folder it was started from. That happens even when the folder holds no OrvVPN installation, when it is the home folder of another account, or when another Uninstall window is already open. In each of these cases the user should see a clear notice saying why nothing will be removed. Closing the notice, or the window, must remove nothing, leave the menu and autostart entries and the install flag in place, and send no operation report. The notice has to fit the window in every language.

At the moment the GUI test sets up what an install leaves behind and then drives the farewell, removal and feedback screens: the Uninstall placeholder, OrvRun.sh, the menu and autostart entries, and the flag. The program trusts that the folder it belongs to is an installation. Nothing checks whether a second window is already open, and nothing checks whether the folder is someone's home. The command-line mode being written alongside already refuses these cases with exit codes 1 and 3. The window has to refuse them as well, and say why, instead of offering removal.

I will add a notice screen to the QML, with noticeScreen, noticeTitle, noticeText and noticeButton, and the window shows it in place of the farewell screen when the check fails. The titles come from the translation table, which now carries "This folder is kept!", "OrvVPN is not installed here!" and "Uninstall is already running!". Two of the body texts contain the folder path through %1. The running case has its own text, "Finish the uninstallation that is already open first.", and no path. Both the window and the silent mode should decide through the same RemovalSequence, so the rules cannot drift apart. That is why it gets registered as a QML type in main and in the test's initTestCase. I do not want a second set of checks living in the window code.

"Not installed" has to mean something the test can control, so an installation is now whatever carries an InstallRecord. The test's init() saves one into m_folder. The unanswered-feedback test also saves one again before clicking close, because the record would otherwise be gone and the close path would see no installation. The one-copy lock goes through SingleInstance under the name "OrvUninstall". To keep the test's lock away from any real Uninstall on the machine, I point XDG_RUNTIME_DIR at a private directory inside the temporary dir, with owner-only permissions. The lock probably lives there, but I should confirm that SingleInstance actually reads that variable.

The new data-driven test covers the three situations. The window built in init() already holds the lock, so the test deletes it first. It then creates the condition: a passwd line under the sysroot that names m_folder as another account's home, or removing the record, or taking the lock with a separate SingleInstance. Only then does it open a fresh window through a new reopen() helper. The passwd file is removed right after the window exists, so later tests do not inherit it. This only works if the check runs at construction time and not later. The SingleInstance object lives on the stack for the whole test, so the lock stays held while the assertions run.

For each case the test pins down several things. The notice is visible and the farewell screen is not. The title matches the expected string, and the body names the folder except in the running case. Clicking noticeButton emits closeWindows. The window is then shown again, and closeButton is clicked to emit closeWindows a second time. After a short wait the installation, both entries and a flag of "1" are all still present, and no /api/system/operation request was recorded. That last check is what proves nothing is reported either. A snapshot per situation records how each notice looks.

Finally, the layout test that walks every screen in every language should include noticeScreen. The longer texts, such as the system-or-home-folder message in German or Russian, are the ones most likely to overflow the 641 by 421 bounds it checks against.